The appointment editor tests reach the program through global accessors such as program::book(), program::alarmTimer() and mainWindow(). Each list-dialog test file also repeats its own set of includes and its own fixture setup. As a result, a test cannot control "today" and must display times without a reference date. A single shared fixture for the list-dialog tests is wanted. It should give each test its own program object and a clock the test controls. This keeps the tests isolated, deterministic and consistent with the sibling list and missed-appointment tests.

The editor tests derive from ProgramFixture today. SetUp fills the book through the global program::book(). Every dialog is opened with showAppointmentList(mainWindow()). After a dialog closes, the outcome is read back with contents(program::book()). The sibling tests for the appointment list, the missed appointments and the about box are being moved to a common ListFixture, which comes from a shared list_dialog_helpers header. That fixture exposes a program object with book, alarmTimer and mainWindow members, a clock, and a showList() helper. If this file stays on the globals, it will be the only list-dialog test still sharing process-wide state. It would also keep the old includes that the shared header now covers.

So I will derive AppointmentEditor from ListFixture and call ListFixture::SetUp before inserting the three seed appointments into program->book. inList and the Silvester test will open the dialog with showList() rather than naming showAppointmentList and mainWindow. After the dialog closes, the assertions will read program->book. Converting this file fits better than giving it a private fixture, because the point is that every list dialog uses one setup.

One detail is easy to miss. The callback in the Silvester test is currently a non-capturing lambda. It now has to capture by reference, because openEditor, closeEditor or postCommand may become fixture members that need `this`. I will change the other callbacks to [&] in the same way. I also need to check that ListFixture still provides at(), latestAlarmTime(), driveModal and LIST_TITLE. The tests themselves should keep the same expectations: three seeded rows, and after the Silvester entry on the last valid day, a book of four with that text and an alarm time equal to latestAlarmTime().